Closing a stream view can freeze the GUI for a long time. The display thread's destructor waits up to about twenty seconds for its own loop, then up to five more for the stream client. After that it deletes the client even when that client is still running inside libcurl or the decoder. The loop cannot block for more than a second once stopped, so the long wait gains nothing. Deleting a busy client risks a crash or a lock left held. Teardown should finish quickly and never destroy a client thread that is still running.

Today the destructor waits kDestroyWaitSteps (20) one-second steps for its own thread and terminates it if it is still running. It then checks the stream client up to kParserStopChecks (50) times at 100 ms each, calling force_libcurl_stop from the twelfth check onward. Finally it deletes the client unconditionally and trusts the client's destructor to bound a transfer that still hangs. Every wait in the display loop ends on stop within its longest sleep, which is one second. So a thread still running after a few seconds is stuck on a lock, not waiting, and twenty seconds only delays the GUI. I'll cut kDestroyWaitSteps to 3, kParserStopChecks to 20, and kFinalWaitMs to 1000. I'll move the magic 12 into kParserForceFromCheck.

The real fix is the client. Terminating it is worse than waiting, because it may hold libcurl's or the decoder's locks. Deleting it while it runs is the current hazard. I'll take the raw pointer and clear the QPointer first. If the client still runs, I call destroy() and connect finished to deleteLater so it removes itself when the thread ends. There is a race: the thread may finish between the isRunning check and the connect, and the signal would be lost. Checking isFinished after the connect covers that. It could schedule deleteLater twice, which Qt tolerates. If the client is not running, I delete it directly as before.

A client that outlives us still writes pictures into the frame queue. That queue is currently a member, so it has to become a shared_ptr that the client also holds. Keeping a reference member named frame_queue avoids touching the rest of the class. set_frame_queue must take the shared pointer, and the client side still needs a look to store it. A test should stall a client past the checks and confirm three things: the destructor returns within its bounded waits, the client is deleted once its thread ends, and nothing touches a freed queue.